The main window only finds its site file, horizon file and terms files in the process's working directory. To test it, the window fixture has to switch the whole process into a scratch folder and switch back on teardown. The benchmark has to change directory too. That is global state that can leak between tests or stay wrong after a failure. I want the window to read those files from a folder it is told about, with the working directory left alone. The window tests also need to select table lines the way a user does, with a mouse click, rather than setting the selection from code.

Today the fixture's SetUp saves the current path into previous_ and changes into the scratch directory. It then writes kelvo.cfg and a flat horizon.prn by bare name and copies PLANETS.NDX and PLANETS.DAT from KELVO_DATA_DIR into the current directory. TearDown changes back. Open() builds TForm1 with no arguments, so the form can only find its files relative to the working directory. The benchmark does the same with a chdir in main.

The form's constructor will take the data folder as a string. The fixture can then pass dir_.path().string(), and SetUp and TearDown no longer touch the working directory. I'd rather do this than keep the chdir and make it exception-safe, because the real problem is that the form depends on process state at all. Every file the fixture writes or copies now has to land in the scratch folder explicitly. I'll add a File(name) helper that joins a name onto dir_.path(), and a Write(name, bytes) wrapper over WriteFile, so tests that remove kelvo.cfg or write their own horizon before Open() go through the same folder. The copy_file target becomes dir_.path() / f. The form's types now sit in the kelvo namespace, so the header needs a using directive for them, as the benchmark and other tests do.

The ring on the chart is meant to follow user action (a click or an arrow key) and not any selection change. A test now expects that setting an item selected from code draws no ring. So tests that relied on setSelected to draw a ring need a real click. ClickLine(row) shows the window if it isn't visible and processes events. It then scrolls the item into view, takes its visual rect, and sends a left click to the list's viewport at the rect's centre. Scrolling matters for rows like 24 or 30, which may be off the visible part of the list. Rows that are already selected must still ring again when clicked after a redraw, and there should be a test for that.

Elsewhere, the call sites switch to File/Write/ClickLine, the benchmark passes KELVO_DATA_DIR to the constructor and drops unistd.h, and the track tests probably lose their own directory switching too, which still needs a look. Tests should pin down several things: a missing kelvo.cfg in the scratch folder still runs, the ring appears on a click and on an arrow key, re-clicking after a redraw restores the same image, and selecting from code leaves no red.